Opening a sheet file that is not an ordinary file, such as a FIFO or a link to /dev/zero, makes the program wait forever or read without end. It should refuse at once and say why: the file is not a regular file, it is too large, memory ran out, or it cannot be opened. The sheet on screen must stay exactly as it was.

Right now readSheetFile opens the path with QFile and checks file.size() against kMaxSheetFileBytes before calling readAll(). On a FIFO the open blocks until a writer appears. On a link to /dev/zero the reported size is probably zero, so the size check passes and readAll keeps going. The size is also only checked once, before reading, so the read itself is never bounded. Picture loading has the same kind of problem, and the tests now expect a picture path that has become a FIFO to be reported as "通常のファイルではない".

So I want one shared reader, readRegularFile in platform/reading.h. It returns the bytes or a ReadFault, refuses anything that is not a regular file before it can block, and caps the read at a given maximum. readSheetFile then maps each fault to a message: NotRegular, TooLarge and OutOfMemory each get their own text, and NotFound and Unreadable keep "ファイルを開けません。". On None the bytes go to sheetFromJson as before, and the QFile include goes away. Listing every enum value in the switch, with no default, lets the compiler warn about a missing case. The tests should cover a symlink to /dev/zero, a FIFO, and a sparse 2 GB file, each giving its message without hanging. The picture-reason tests probably need new wording too.